The options screen has no way to switch between English and Swedish. It offers only the sound and music volume sliders and a way back. The game already has both text tables, but a player cannot pick one from inside the game. I want a language choice on the options screen, with each language named in its own tongue. The current language should be visibly marked. Choosing a language should relabel the options screen straight away, be remembered for the next start, and apply to every screen opened afterwards.

Today `CGuiOptions::InitScreen` takes `CLanguage::Get()` once and passes its strings straight into `StyleItem` and `NextItem` for the title, the two volume captions and the back button. Those captions are therefore fixed when the screen is built. If I only change the language in `CLanguage`, this screen keeps showing the old words until it is rebuilt. The screen has only the two volume sliders and the back button, and `OnMessage` handles only the two volume commands and `kStateMainMenu`.

The obvious shortcut is to call `SetLanguage` and then re-request the options state, so that `InitScreen` runs again with the new strings. I don't like that. It replays every slide-in, re-adds every widget and turns a simple click into a screen transition. Instead I will build the widgets with empty captions and move all text assignment into a `SetTexts` method that reads `CLanguage` and calls `SetText` on each widget. `InitScreen` calls it once, and the language handler calls it again, so the screen relabels in place. One thing still needs a look: whether `SetText` recomputes the width of centred items. The title and the captions change length between languages.

The new widgets are a language caption at `kCentreX`, 280 and two buttons side by side at x 240 and 400 on y 320. These sit between the music slider and the back button at 395. Each button carries its own command, `kCommandLanguageEnglish` or `kCommandLanguageSwedish`, handled in `OnMessage` through a small `ChooseLanguage` method. That method sets the language, refreshes the texts and re-marks the choice. A `MarkLanguage` method paints the current language's button in a shared `kChosenItemColour`, which I also mean to reuse for the current player. It paints the other button in a default `GuiColour`. Both buttons are recoloured every time, so switching back and forth never leaves both of them marked. The caption and English button slide in from the left, Swedish from the right, matching the sound and music pairs.

The language names go into both text tables, identical in each: "English" and "Svenska". A player who cannot read the current language can still find their own. The caption gets its own entry, "Language" or "Språk". The header gains `TxtLanguage`, `TxtEnglish` and `TxtSwedish`. I'm adding the player-list and delete-confirmation strings at the same time, since they belong to the same round of menu work. The options class also gets read-only accessors for the title, the two language buttons and the back button, so tests can inspect them.

Persistence is expected from `CLanguage::SetLanguage`; the tests expect the choice to end up in "language.dat". Screens that are already alive in the other layer keep their captions until they are rebuilt. Every screen built afterwards reads the new language, so nothing further is needed there. Clicking the already-chosen button just sets the same language again, which is harmless.

The test should open the real options screen through the state manager with a state factory and let the entry slide finish. Then it should click each language button starting from each language. After the click it should check three things: the title text matches the new table, the chosen button has `kChosenItemColour` while the other does not, and "language.dat" holds the choice. Teardown must clear both layers and the factory so later tests start clean.